The count of features narrower than the cutter is wrong for trochoidal runs. The current count asks only whether some cut of the run went down into a narrow hollow below the top of the cuts, and that is not the same as a spot the tool cannot reach. For types that clear the relief, the count should come from the surface the tool tip can actually reach. It should be reported once per run in the log and on the status line.

Today gen_reportnarrow calls cam_narrowfeatures with a level. That level is the contour height for contour types, and for the rest it is just under z0. The function counts hollows below that level whose widest inscribed disc is narrower than the cutter and that no move of the slot reaches. This ignores what the operation set out to cut. It also depends on path vertices, not on the tool's reachable surface. I am reworking narrow so that each relief type counts from its tip surface while that surface exists, storing the count in cam_narrowfound, which the frame reports at the end. Level types still count from the reference alone. The parallel and horizontal surface builders already get the call. In troch_surface I call cam_narrowrelief right after camop_linesmapping has filled t.linkbox, passing its sizevec and originvec, guarded on sc being non-null.

The call has to come before the padding branch. That branch wraps sc for the unconfined case. The count must see the unpadded surface, placed by the link box exactly as cam_genmapping would place it, and at the reference's pixel size. When sc is null nothing is counted, and cam_narrowfound stays at -1, so no count is reported. I should still check that the frame really does reset the count to -1 at run start. A test should pin down three things for a trochoid run over a slot narrower than the tool: the count is exactly one; a square inside corner is not counted; and a confined run gives the same count as an unconfined one.